The icon code that the game itself uses to build its window icon also holds the PNG writer, so it includes libpng. Anything that only needs the PAM icon, the game included, is therefore tied to libpng, even though it never writes a PNG. Writing PNG files for the desktop is a job for the asset generator alone. The PAM icon, the PNG icon and the SVG should all keep drawing exactly the same picture, and saving the PNG should keep its current name and behaviour. Only the libpng tie should move out of the shared icon code.

Today this file includes png.h at the top and defines saveIconPng next to makeIconPam. saveIconPng opens the file and sets up a libpng write struct behind a setjmp guard. It writes the pixels that drawIcon returns one row at a time, then reports failure if either the write or the fclose fails. drawIcon, iconColour and the other drawing helpers all sit in an anonymous namespace. That is fine while every caller lives in this file, but it means the PNG writer cannot leave without losing access to the pixels.

I'll move saveIconPng into its own source file that includes libpng, so only the asset generator build has to link it. The header keeps the declaration as it was and notes where the definition now lives. To let that file reach the pixels, drawIcon has to leave the anonymous namespace. The header gets a declaration with a comment saying what the pixels are: red, green, blue, alpha, top row first. I'll end the namespace right after iconColour, so the colour and shape helpers stay internal and only drawIcon gains external linkage. Another option was to have saveIconPng call makeIconPam and skip past the PAM header, but that is brittle and makes a throwaway copy. Exposing the plain RGBA buffer is simpler.

The moved saveIconPng keeps its logic as it is, including the check that gives false when either fclose or the PNG write fails. The build files still need a look: the new source goes only into the asset generator's target, and the game target must stop linking libpng. A test should pin down that drawIcon returns side times side times four bytes, and that makeIconPam's body after the header matches drawIcon's output byte for byte. The game should also build and link with libpng absent.